The launcher's cleanup deletes files that belong to its update state. The record of the last accepted release sequence is not on the keep list. Cleanup should preserve that record like the other state files. Otherwise each cleanup forgets which release was accepted last, and the rollback judgement starts over.

Today `CleanupSparesLauncherFile` spares anything whose relative path starts with `tmp\`. It also spares a fixed set of state files: guest.dat, update.xml, cud.dat, cif.dat, addpkg.dat, applist.dat, silent.dat and uninstall.dat. The update side now compares each manifest's release sequence against the last one accepted and refuses lower numbers as Rollback. That stored value probably lives in update.seq, which is not in the table, so cleanup would remove it. Then the next judgement would run with the starting sequence again.

The smallest fitting fix is to add update.seq to `kStateFiles`, the same way the other files are kept. A looser rule, such as sparing every `.seq` file or a wider pattern, would not match how the table works. I still need to confirm that the update code writes the file under exactly that name and relative path. I also need to check how the table is compared against the path, for example case sensitivity. A test should assert that `CleanupSparesLauncherFile(L"update.seq")` returns true, and that a look-alike name does not.